High-contrast mode is meant to open deep shadows visibly further than scenic does. In a dim, soft scene such as grey ridges fading into haze, it barely does. Scenic's lift already raises the shadows as far as its own gain asks, and the stretch leaves the median near its target, so high-contrast's darkest fifth comes out only about x1.03 of scenic's. Users then see almost no difference between the modes. High-contrast should reliably bring the darkest fifth up clearly past scenic's, keep its lead in texture, and not clip colour.

At present, each mode fits its tone curve only from its own statistics and its own shape. High-contrast's extra opening comes from a larger darkFifthGain and shadow boost, but those are measured against the input, not against what scenic produces. When scenic's curve already lifts a soft, dim scene about as far as its gain asks, high-contrast's gain gives little more. The comments record x1.03 of scenic's darkest fifth for such a scene, and x1.07 for a dark forest. Its gain is simply no measure of scenic's.

The fix is for the engine to compute scenic's darkest fifth itself. When a rendering has a positive pastScenic, I build scenic's Rendering and PixelModel, reuse this mode's logBase and logStep, gather tone stats over the same rows, and fit scenic's curve with the same gain but no offset, since -go moves both modes alike. The result of DarkFifthOf, times pastScenic, becomes a new leastDarkFifth in ToneShape. FitToneCurve then raises the boost toward kMostShadowBoost, keeping blacks, and bisects to the point that just reaches the target. If the stronger boost does not raise the dark fifth at all, it keeps its own curve. I could have simply raised high-contrast's constants, but that would not track scenic across scenes. Anchoring to scenic's actual result does.

There are some edge cases. The boost only rises when fitted.boost is already positive. An edited photo scales pastScenic toward 1 with strength, as the other lifts are scaled. The rows carry this mode's colour light planes, which only shade the colour the fit reads for mid-tone brightness. The factor is a seventh past scenic, since perceived shadow varies a few per cent either side of the curve's scale. kHighContrast needs the new field set, and ToneShape and the header need documenting.

The test adds a HazyRidges picture: textured rock bands from 70 to 110 under a pale sky. It asserts that high-contrast's dark-fifth mean is at least 1.1 times scenic's, that local contrast keeps a 1.1 lead, and that the clipped cast share stays below 0.01.